A warm spare page process that has already drawn its first frame can lose that frame. This happens when the main run loop's pending work is cleared before a view takes the spare, as each test's start does. The view that takes the spare then never shows its page. A spare taken at any time should still display the page of the view that takes it.

Today readLoop posts Shown frames and Asks to the main RunLoop as soon as it reads them, whether or not a view owns the process yet. A spare whose engine becomes ready posts its first frame into the main loop. If that loop is then reset, the post is dropped while shared->posted stays true. After that, no later frame ever posts again, so the view that takes the spare is stuck without its page. Asks posted for a spare reach no one and probably raise asksWaiting in the same way.

I'll add an owned flag to Shared. Until a view takes the process, readLoop keeps only the newest frame and skips asks. PageProcess::start sets owned under the mutex. If a frame is waiting and none is posted, start delivers it through a shared deliverShown helper, which also replaces the inline lambda in readLoop. Clearing posted without an owner would also work, but frames would still land in a loop nobody listens to. The test starts a spare, waits for spareReady, resets the main loop, takes the spare with a view, and expects both the spare's pid and the page text to appear.